Sorting by a column and copying rows now run as long work off the window's thread, but the window benchmark still times a header-click sort as if it finished inside the click. Its sort figures probably stop at the first paint, before the sort is done, and say nothing about how responsive the window stays meanwhile. Copying every row is not measured at all. The benchmark should time each sort and a copy of all rows until they are done and painted. It should also report the worst lateness of its 10 ms timer during sorting and during copying, so regressions in either show up.

Today WatchScan runs a local event loop with a precise 10 ms timer. Each firing records how late it came. The first interval is kept apart as firstLateMs because it holds the window's first paint. The first rows are repainted and timed as soon as the list has any, and the loop quits once IsScanning() turns false. Each run rescans, then times the name sort, the size sort and a scroll to the end with TimePainted, which performs an action and waits for the paint. That was right while OnColumnClick sorted synchronously under a wait cursor. Now the sort is handed to long work and the window reports it through IsWorking(). TimePainted would time only the hand-off and a paint of rows that are not yet sorted.

So sorts and copies need the same kind of watch as a scan: run the loop, keep the timer going, and quit when the work is over. Rather than write a second loop, I turn WatchScan into a general Watch that takes a busy predicate and an optional action. WatchScan passes IsScanning, and a new WatchWork passes IsWorking plus the action. I fire the action from inside the timer callback, on the third tick, as a click would arrive from the loop. I don't call it before exec(). That way the synchronous part of the click delays the next firing and counts as lateness, and the timer has already settled. The start time is reset just before the action, so the whole figure covers the work and its final paint, not the warm-up ticks.

There are a few edge cases. Before the action, IsWorking() is false, so the busy check must wait until the action has run. Otherwise the loop would quit at once. I also return right after the action, so the same tick doesn't test the predicate. If the work is short and ends on its own, the next tick sees it done and the loop quits. Only without an action is the first interval set apart, because with an action the early ticks hold no first paint. A final repaint after the loop makes "until painted" hold for both scans and work. The firstRows bookkeeping still runs for work, but the callers ignore it there.

For the copy, I select all rows, call Copy(), which now goes through the copy handler to the off-thread CopyRows, and wait on IsWorking(). I clear the selection afterwards so the scroll measurement and the next run start as before. Sort lateness is the worse of the two sorts. The copy gets its own figure. The scroll still goes through TimePainted, since scrolling has not moved off the thread.

The per-run body and the growing set of vectors make main hard to read, so I gather the vectors into a Figures struct and the run into MeasureRun. The output gains copy-all-rows and the two lateness lines, and the usage comment at the top describes the new figures. I still need to check that OnColumnClick and Copy accept the request right after a scan, and not only when neither IsScanning() nor IsWorking() holds. I also need to confirm that a rescan in the next run stops a leftover sort or copy, which ClearItems now appears to do for everything but an export.

To check the result, I run the benchmark on a large root. The sort figures should now be clearly longer than the click alone. The copy should finish and print a figure. The lateness during sorting and copying should stay near a timer interval rather than the length of the work. The --scan mode should print what it printed before.